The pipe-insulation thickness calculation for losses (A2) is being made faster, but today nothing checks the actual numbers it produces, only how the results are worded. A faster form of the formulas could end the Newton passes one step earlier or later and give a slightly different thickness that is still inside the tolerance, and no test would notice. The calculation's results should be pinned to fixed reference values for both rows.

The existing A2 tests check things like the conductivity text and the "ºC en la superficie exterior" ending, not the exact thickness. The search stops once the relative change between Newton candidates falls below the tolerance. So if I precompute the slope factor once, or let the search inline the balance, the rounding can shift. That could make the stopping test trip on a different pass, giving a thickness that is "correct" in the tolerance sense but not the one the calculation has always given. A tolerance-level check would hide that, so I want values worked out with the formulas as written (plain powers and divisions). I will compare with a relative margin of 1e-12. That absorbs last-bit noise but fails if the pass sequence changes.

I'll cover three quite different inputs. The first is a 100 mm pipe indoors in still air. The second is a 10'' pipe outdoors with a 3 m/s wind. The third is a vertical 250 mm pipe with a given inner coefficient of 40. Each runs both rows through the file's Fila helper with a fresh CalculosTuberias. Each case first asserts success, then checks Exacto against its reference and Estandar against the rounded-up standard thickness. Every message carries the calibre and row, so a failure points at its case. A1 gets the same kind of test, and A3 gets one that also pins the pass count, since the same speed-ups reach those calculations.